Collecting a form's language lines is slow on forms with thousands of controls, partly because it reads every object property, such as each font and action, to look for collections. That work should be cut. A collection published through a property declared with a general class, such as TPersistent, must still have its items' lines collected.

Today the collecting pass reads the object behind every class-typed property to see whether it is a collection. On huge forms that means reading every font and action again, and each read costs a cache miss. I plan to read a property's object only when its declared class could hold a collection: when it descends from TCollection, when it is an ancestor of TCollection, or when no class is declared. I could narrow the check to descendants of TCollection alone, but that would lose collections that are published under a broader type. A property typed TPersistent that returns a collection is a real pattern, for example a property that may hold one of several kinds of objects. So the ancestor direction has to stay in the check.

The test has to pin down exactly that case. It adds a component whose published property Pages is declared as TPersistent* but returns a TOwnedCollection of TRichItem. The getter returns the collection's address and the setter assigns into it, so it behaves like an ordinary collection property. The test names the component Loose1, adds one item with the caption "Page", and runs BuildList. It then expects the Collections list to hold "Loose1.Pages[0].Caption" with the value "Page". The existing tests for fonts, items and properties objects should keep passing unchanged, and the hashed key index and the per-pass removed-property checks need the same coverage.